An RTMP client that has been marked for delete still reconnects. When its connection drops while the client is connecting, it opens a fresh connection to the server. It keeps doing so for as long as something holds a reference to it. A client on its way out should open no new connection. It should let the server alone, and once the last reference goes it should be freed without its owner seeing a teardown. This matters because the repeated reconnects hammer the server with connections nobody wants. They also keep the dying client busy.

In RtmpClient::refreshConnection the only guard is on the state and the current connection: if m_state is not State_Connecting, or a connection already exists, it returns false. Otherwise it logs "new connection required", resets the streams and the parse state, and goes on to build a new connection. Nothing there looks at m_marked_for_delete. So a client that was marked for delete before or during connect still reopens a connection every time the server closes one, and this goes on until the last reference is dropped.

The fix I want is an early return in refreshConnection when m_marked_for_delete is set. I read the flag under m_mutex, since markForDelete is probably called from another thread than the one driving the connection. I keep the lock scoped to just that check so it is not held across the rest of the reconnect work. I put the check after the state and connection test and before the log line, so that a marked client neither logs a spurious "new connection required" nor resets its streams. Checking in refreshConnection rather than in connect keeps the first connect behaving as it does today. I still need to look at whether the other paths that end the client already react to the flag; the check in refreshConnection only stops the reconnect itself.

The edge case is a client marked before connect is even called. The first connection may still go out, depending on how connect is wired, so the test must allow one accept but not more. I also need the client to die cleanly afterwards: dropping the last strong reference must still let the object be destroyed, and the owner must see no teardown for it.

The test needs a loopback server that accepts and immediately closes each connection, counting accepts on a background thread. Against it I create a client, mark it for delete, and connect. After waiting a while I expect at most one accept. Then I reset the client, poll a weak_ptr until it expires within a generous deadline, and check that owner.teardowns stays at zero.